Some Layer I and Layer II MPEG audio streams lose sound: whole frames play as silence when they are in fact valid. Encoders such as twolame write scale-factor index 63 for near-silent subbands, often in a stream's last frame, and the decoder treats that as damage. Those frames should decode normally, while allocation 15 and other real damage still becomes silence.

Right now DecodeLayer1 returns kDamagedFrame for any subband that has allocation 15, or a nonzero allocation together with scale factor 63. DecodeLayer2 marks the frame damaged whenever any of its three scale-factor parts is 63, and it returns kDamagedFrame after the PastEnd check. The trouble is that index 63 sits outside the table in theory, but encoders do write it for subbands that carry almost nothing, so genuine frames end up muted. I'm dropping the index-63 condition in both layers. In Layer I I keep the allocation-15 check and update its comment to say why 63 is allowed. In Layer II I remove the damaged flag altogether. I still need to look at how an index of 63 is read against the scale table, since it is past the end, and make sure the lookup is clamped or already handled.

The damaged-frame test needs changes too. Its Layer I scale-factor-63 case goes away. The Layer II case relied on all-ones bytes to produce index 63, so it should use random body bytes instead, which yield grouped codes beyond their three samples. That Layer II check probably lives elsewhere, and the test should confirm that such frames still come out as silence. The file comment should also state that index 63 is not damage.